The test that feeds the engine deeply nested T-SQL, expecting it to be refused with error 191 and the session to carry on, runs each over-deep batch on the test thread's ordinary stack. In the sanitizer build, stack frames are several times larger than in the release build. So even the depth at which the parser refuses can overflow the thread before the refusal arrives. That crashes the test binary instead of checking the error. The refusal cases need to run where there is stack enough, as the within-limit cases already do, so the sanitizer build tests the refusal rather than the stack size.

Today `NestingTooDeepIsRefusedAndTheSessionGoesOn` loops over a table of shapes: ABS, parentheses, CAST, EXEC text, BEGIN, IF, NOT, AND, plus, minus, subqueries and EXISTS. Each is built deep enough to be refused, up to 18895 repetitions for the `+ NCHAR(8364)` chain. The test calls `attempt(c.batch)` directly on the gtest thread and then checks for a single error 191, severity 15, the exact "nested too deeply" text, no result sets, and that a plain `SELECT 1` still works afterwards. The file already has `onLargeStack`, which runs a callable on a thread with a 64 MiB stack and returns its result. Its comment says the sanitizer build's frames are several times larger than the release build's. The within-limit test, `NestingDeepButWithinTheLimitRuns`, is probably the one that uses it now.

The problem is that refusing also takes stack. The parser still has to recurse down to its depth limit before it can emit 191. On a default-sized test thread in the sanitizer build, that descent alone can blow the stack, so the test dies instead of asserting. In release builds the server's 8 MiB session threads cover this comfortably, and the gtest thread probably does too. The fault is with where the test runs, not with the engine's limit.

The fix I want is to route each refusal attempt through `onLargeStack`, that is, `onLargeStack([&] { return attempt(c.batch); })`, and keep every assertion exactly as it is. I considered lowering the case depths, but that would stop reproducing the shapes that once took the server down, which is the whole point of those numbers. Raising the process or main-thread stack size through build or linker settings would reach beyond this file and hide the question. Wrapping only the sanitizer build in a conditional would add a second code path for no benefit, because a large stack costs nothing in release. The follow-up `attempt("SELECT 1")` is shallow, so it can stay on the normal thread. It still shows that the session goes on after a refusal that happened on another thread.

Because `onLargeStack` is a template defined after the refusal test, that test has to move below it so the call compiles. The doc comment that currently sits oddly before `onLargeStack`, "Below the limit the nesting runs and gives the value it says.", belongs on `NestingDeepButWithinTheLimitRuns`, so I'll place it there. I'll also extend the `onLargeStack` comment so it says the 8 MiB session stacks suffice both for the deepest allowed nesting and for the depth at which the parser refuses. That is the claim this test now relies on.

`Recorder` has to be returned by value out of the helper. `onLargeStack` moves `*call.result` out, so a copyable or movable `Recorder` is fine, and I expect it already is since `attempt` returns one. The lambda captures `c` by reference, and the helper joins its thread before returning, so nothing dangles. `ASSERT_EQ` inside the loop still runs on the gtest thread, because only `attempt` moves to the other thread.

The tests should still pin down the same things. Every listed shape at its listed depth yields exactly one error, 191, severity 15, with the exact text. No result set comes back, and the session answers `SELECT 1` right after. The difference is that the sanitizer build can now reach those assertions.